When a document window is brought to the front (for example from the Window menu or when a file that is already open is reopened), the keyboard focus stays in the window that was active before. Typing or pressing Tab then acts on the old window, and the next Tab even brings it back. The keys should go to the window that is shown, to the field that last had focus in it.

Today VisVindue restores a minimized window, makes it the active MDI subwindow and raises it, and does nothing more. Activating and raising a subwindow does not move the application's focus widget. So focus can stay on a control inside the previously active window. The user sees the new window in front, but their keystrokes and the next Tab go to the old one, and that window comes back.

After raising, I check QApplication::focusWidget(). If it already lies inside pVindue, I leave it alone, so a click or an existing focus is not overridden. Otherwise I prefer the content widget's own focusWidget(), which is the field the user was in last. That control may since have been hidden or disabled, for example on another tab page or greyed out. In that case I walk nextInFocusChain from the content widget, staying within its descendants, and take the first visible, enabled control with TabFocus. If nothing qualifies, I set no focus. I use Qt::OtherFocusReason because this is not a Tab press. A test should raise a second window while a field of the first has focus, then check that focusWidget ends up inside the raised window on the field it last held.